Harmonised periods end dominant to tonic as they should, but the final tonic's soprano is just whatever pitch lands nearest the soprano window's target. So the period often closes without the keynote on top. We want the authentic cadence to end on the keynote in the soprano wherever the registers allow it, because that is the perfect close a music teacher expects.

Today `voiceAfter` sets the bass context from the lead and then calls `chooseVoicing` with the soprano window's target. No step ever asks for a particular soprano pitch, so nothing can insist on the keynote. I want a variant that takes an exact soprano and fails cleanly when that pitch cannot be used. It walks `chord.arrangements()` in their existing order, which the header calls doubling order. For each one it looks up `equal_range(soprano)`, skips arrangements without a valid bass, and sets the voices from the first match, with the bass from `chooseBass`. It returns false without touching the voices when nothing fits, so the caller can fall back to `voiceAfter`. The bass-context setup is shared by both paths, so I pull it into a helper rather than copy it.

The cadence logic lives elsewhere. It tries keynote pitches nearest the window target, and it limits the dominants to those the tonic can follow with the keynote on top. The harmoniser calls `voiceAfter` only when that logic has not already voiced the chord. The cadence test should count periods ending with degree 1 in the soprano and require at least 19 in 20.